The drawing code builds many two-colour linear gradients, and each one takes three lines: construct the gradient, set the colour at 0, set the colour at 1. This repetition clutters every painter routine. The wanted outcome is one shared way to express "this gradient, from this colour to that", so each use fits in a single expression and can be const.

Across the icon, splash, background, panel and grid drawing code, every linear gradient follows the same pattern. A QLinearGradient is declared with its start and end points, then setColorAt(0, …) and setColorAt(1, …) are called on it before it becomes a brush or pen. Because the gradient is mutated after construction it cannot be const, and the colour pairs are spread over separate statements. I'll declare a small helper next to ShadowText and Canvas in the shared drawing header. It takes the gradient by value, sets both end stops and returns it. Taking the gradient by value keeps the geometry in the caller's hands, so QPointF-based and coordinate-based constructors both work and I don't need a separate overload for each form.

Every call site then changes to a const gradient built in one expression. This covers Gear, Person, Screen, DrawSplash, DrawBackground, DrawBand, DrawFrame, DrawWell, DrawOptionsPanel, DrawGridOverlay and DrawPiece. Gradients with more than two stops, and the radial glow, stay as they are. The output should not change, so a pixel comparison of rendered images taken before and after the change is the test to pin down.